The control socket and the configuration store accept configurations built in memory, and nothing holds those to the nesting limit that parsing text enforces. A configuration nested deeper than that limit can be saved even though the file would not read back after a restart. Saving such a configuration should be refused with the same "nested more than … levels deep" reason that parsing gives, and the saved configuration should be kept.

Today `parse` is the only place that enforces `kMaxDepth`. It runs `nestedTooDeep` over the text before nlohmann parses it and throws its message inline. A `Json` that already exists, for example one decoded elsewhere or built up in code, is never checked. So the store can write a document that its own `parse` later rejects. I want a function in the reader that takes a `Json` value and throws the same `JsonDecodeError`. I will move the message into a shared `failDepth` so that both paths say exactly the same thing. Callers such as the store's save probably need to run it on the whole document they are about to write, not just on the provider value, because the value sits a few levels down in the file. That still needs a look.

The value can be enormously deep, such as 50,000 nested objects. A recursive walk risks overflowing the stack, and dumping and re-scanning the text would be costly. So I will walk with an explicit vector of pointer and depth pairs. Scalars are skipped. A structured value with `above` levels over it fails when `above + 1 > kMaxDepth`, so the root container counts as level 1. The tests should pin down several cases: exactly `kMaxDepth` arrays or objects passes, as does a plain scalar. `kMaxDepth + 1` fails, a mixed array and object path one level too deep fails, and 50,000 levels fails without crashing.